When a picture with more than 8 bits per sample carries an embedded RGB profile with linear tone curves, such as linear Rec. 2020 or ACEScg exported from a raw developer, writing it to a format that keeps the profile reduces it to 8-bit samples in that linear encoding. The deep shadows then show visible banding. Such pictures should be converted to sRGB before they are written instead of keeping their profile. Detection has to work from the profile's red, green and blue tone curves, whether those are stored as tables, plain gammas or parametric curves.

Today the output path asks `keepsProfile`, which defers to `detail::storesProfile`. If the format can store the embedded profile, the pixels go out unchanged with that profile. Every writer that stores a profile writes 8-bit samples. For a gamma-encoded profile that is fine. For a linear one, 8-bit steps near black are coarse enough to see. I need a check that says "this deep picture is in a linear space". `keepsProfile` can then return false, and `coloursForOutput` sends the picture through `toSrgb` instead.

I want the check to live next to `needsSrgbTransform` in the colour transform code, as `linearDeepPicture(const vips::VImage&)`. It returns false straight away for UCHAR and CHAR formats, for anything that is not an RGB layout, and for images without a profile. `rgbLayout`, `hasProfile` and `profileBytes` already exist there. Otherwise it reads the rTRC, gTRC and bTRC tags and needs all three to be linear. One alternative is to ask lcms2 to build a transform and probe it. Reading the tags directly is cheaper and avoids creating a transform merely to decide whether to create one. The three TRC tags are what define a matrix/TRC RGB profile anyway. A LUT-based profile has no such tags, so it is simply not treated as linear, which is the conservative outcome.

Parsing needs care. `iccTag` walks the tag table at offset 128. It stops at the table's stated count or at the end of the bytes, whichever comes first. It returns an empty view when the offset or size falls outside the profile, and I write the size check as `size > profile.size() - offset` so it cannot overflow. `curveAt` evaluates a curve at x between 0 and 1. It returns nothing for a tag shorter than 12 bytes, for a table cut short, or for an unknown type. For 'curv', a count of 0 is the identity. A count of 1 is a u8Fixed8 gamma, so the entry times 65535 is divided by 256. Larger counts are interpolated linearly. For 'para', function types 0 to 4 take 1, 3, 4, 5 or 7 s15Fixed16 parameters, the size is checked against that, and a non-positive base to the power gives 0.

"Linear" means proportional rather than exactly the identity, since a curve might top out below 1. So I take the value at 1.0 as white, require it to be positive, and check 0.005, 0.02, 0.1 and 0.5 against x times white within 5 percent. Sampling that low matters because the shadows are where banding shows. A near-sRGB curve with a short linear toe, like sRGB's own parametric form, is not proportional even within the toe, where its slope is 1/12.92 rather than its white value, and fails already at 0.005. Any curve that cannot be read counts as not linear, so the profile is kept as before.

Other places change alongside this. `keepsProfile` calls the new check inside its existing try block, so a VError is still reported. Once the picture has been converted, `coloursForOutput` now tags the result with vips' built-in sRGB profile. It does this only when the source had a profile, the converted image carries none, and the format stores it. The PNG test for a refused profile now expects exactly that sRGB profile rather than none. The header comment documents the new function.

Tests should cover a 16-bit image with a gamma-1.0 'curv' profile, which must come out as sRGB pixels. The same image in 8 bits must keep its profile. A 16-bit image with a table curve and one with a 'para' type 0 curve of g = 1 should both count as linear, and a gamma 2.2 curve should not. A truncated or corrupt tag table must not read past the end of the profile.